The SCPI channel and trigger setters each check the model's limits and whether a control exists in their own way. Every setter should answer -222 for a value outside the model's limits and -221 for a control the model lacks, leaving the setting unchanged.

Right now the trigger commands use a file-local WithinLimits(int, lowest, highest, call) that fails with DataOutOfRange and returns false. The channel commands repeat the same comparisons inline. Several setters also repeat a four-line block that fails with SettingsConflict when a flag such as TrigSrcEnabled or Ch1CplEnabled is false. The real work is the same everywhere: check the value against the bounds, inclusive at both ends, then call ChangeSettings. So I'll make that a private member, ChangeWithinLimits, next to ChangeSettings and drop the free helper. Its value parameter is long, so int16 codes and the trigger level's units fit without the static_cast<int> used today. The presence check becomes a static ControlPresent, since it needs no instance state.

One behaviour changes on purpose. VPOS currently lumps a missing unit conversion in with out-of-range and answers -222. A volts/div with no scale is really a settings conflict, so it should answer -221. Tests should pin down that values exactly at lowest and highest are accepted. One past either bound should give -222 with no change applied. Disabled controls should give -221, and that VPOS case should give -221 as well.